Stepping the frequency up by a kilohertz can push it above the highest frequency the radio supports, and that out-of-range value is then sent to the radio. The step should stop at the top of the range and tell the user audibly that the maximum is reached.

Right now stepFrequencyKhz rounds app.frequencyHz down to a whole kilohertz. In USB mode it then adds 1000, and it sends frequencyCommand and calls followSentFrequency. Nothing bounds the result, so a value above kHighestHz goes straight to the radio. I want a small helper that runs after the step and before the send. If the frequency is above kHighestHz, it clamps to kHighestHz and plays the "max" clip through playClip, which means including the speech header. It returns whether it clamped, so other paths such as direct entry or band changes can probably use it later. The comparison has to be strict. Landing exactly on kHighestHz is legal and should not announce anything.

Clamping is better than refusing the step. The radio still receives a valid frequency and followSentFrequency stays in sync with what was sent. I still need to check whether other places that raise the frequency need the same guard. A test should check three things: a step past the top clamps to kHighestHz, sends that value, and plays "max"; a step that lands exactly on kHighestHz plays nothing; and an ordinary step in range behaves as it does today.